The selected row in a list box is highlighted with the 2-D bar at the bar's fixed faint colour, which makes the selection hard to see. List boxes should show a clearly stronger highlight. Every other place that draws the bar should look exactly as it does today.

Today DrawBar always passes 0x55FFFFFF to DrawPieceRow. That is a white with low alpha, so every caller gets the same faint highlight. UIListBox::Draw has no way to ask for anything stronger. Rather than adding a separate list-box-specific bar function, I'll give DrawBar a trailing colour parameter, the same way DrawInnerFrame and DrawBitmap already take one. The header declaration gets a default of 0x55FFFFFF, so existing callers keep their current look without edits. The list box then passes 0xDDFFFFFF, and its comment should say the bar is drawn stronger than the default rather than in the bar's own colour.

The existing "bar" test still calls DrawBar without a colour and should keep passing unchanged. I'll add a case that passes opaque white and checks the same piece placement (action 11, row at 10,10, pieces 0,1,1,2). That pins down that the colour argument doesn't disturb layout.